The "whole group choice" journal key ("All") is defined twice: once as ObjectList::AllMessages and once as JournalSql::AllKey. The group selection types also live inside the journal's SQL namespace. The key and the group definitions should be declared once and shared, so the list, the journal and the tests cannot drift apart.

Right now ObjectList declares a static AllMessages constant with the value "All". It emits that in messagesRequested from ComboBox1Change and OTableClick, and StateReports passes it to m_refreshMessages. JournalSql separately defines AllKey, AllGroups and the GroupChoice struct. Journal::Load_Messages compares the incoming key against JournalSql::AllKey. Both constants are "All", so things work, but only by coincidence. I'm moving AllKey, AllGroups and GroupChoice into a shared GroupChoice.h that both headers include, and dropping AllMessages. I could instead have ObjectList include JournalSql, but that would tie the object list to the SQL layer.

Every user has to switch to the unqualified names: Journal, the bench, the frame-window test, StateReports, and this test. Here, the expectations after a combo change and after a click on empty space now compare against AllKey. The tests should confirm that the key the list emits is exactly the one the journal treats as the group load.